The health filter tree view and the multi-page widget accept only CorvelGUIToolkit::CTreeViewModel. Paged tables need to hand the view their own paging proxy or another item model. The widget should also let callers set the rows per page directly. The view should work with any item model.

Today CHealthFilterTreeViewEx::SetModel takes a CorvelGUIToolkit::CTreeViewModel, stores it in m_pModel and passes it to m_pProxy->setSourceModel. GetModel returns it with the same type. CHealthMutiPageWidget::SetModel has the same signature. Both need only what QAbstractItemModel offers, because setSourceModel accepts any model. The concrete type therefore only blocks paging proxies and needs the toolkit header. I will widen the parameter, the getter and the member to QAbstractItemModel. That is simpler than deriving the paging proxy from CTreeViewModel or wrapping it in one.

With that, the CTreeViewModel forward declaration and the TreeViewModel.h includes can go. The widget header will need a forward declaration of QAbstractItemModel instead. CHealthMutiPageWidget::SetModel still ignores a null model. I will also add a CHealthMutiPageWidget::SetItemsPerPage that forwards to the view, so paged tables can pass their count without reaching into GetTreeView. The header comment will say that 0 fits the rows to the view's height, but I should check FitItemsPerPage and the view's SetItemsPerPage to confirm they really treat 0 that way. Callers that use GetModel as a CTreeViewModel will break, so they still need a look. A test should pin down that a plain QStandardItemModel shows through the proxy.